The graph class carries the whole component-hosting API itself: surface, designer, design mode, insertion, monitors, state bits and parking. That makes it sprawling and hard to test in isolation. This part should live apart from the graph, reachable through it, with unchanged behaviour.

Today TkvCustomGE itself carries SetSurface, SetDesigner, SetDesignMode, InsertComponent, MonitorOf, AddComponentStateBits, ComponentsParked and ComponentContainer. The component code reaches into the graph's model, view state and selection directly. I am moving that into a TGEComponents object built from the model, view state and selection. It owns the TkvGEDataModule container and the monitors. It wires the selection callbacks so that focus loss and selection toggle the geosFocused and geosSelected bits and refresh selectors. The graph exposes it through Components(). I am not forwarding every old method on the graph. One accessor keeps the graph's surface small. HandleComponentMessage and OnComponentClick probably stay on the graph, since the designer hook and the click event are graph-level.

Every caller has to switch to graph.Components(). That covers this mini designer test, the components tests, and the main form documents test, where ComponentsParked() becomes Components().ComponentsParked(). The destructor must clear the selection callbacks before the monitors and the container go, so that no dangling lambdas remain.

The tests should still pin down the same behaviour. Clicks on a designed component should count only outside design mode. Copies should be named and parented correctly. Parking should follow the shown graph.